Every COM object in the ZQV codec server carries its own copy of the IUnknown plumbing. That covers the WIC decoder, its frame and the thumbnail provider, and each one repeats the reference count, AddRef, Release, QueryInterface, LockModule/UnlockModule in its constructor and destructor, deleted copying, and a create function built on new (std::nothrow). The copies already differ slightly, and each new class means writing this code again, where a slip can leak the module lock or answer the wrong interface. The objects should share one implementation of this lifetime and interface handling and behave exactly as they do now.

Today ZqvDecoder derives straight from IWICBitmapDecoder and ZqvFrame from IWICBitmapFrameDecode. The thumbnail provider in another file derives from both IThumbnailProvider and IInitializeWithStream. Each class keeps a LONG references_ starting at 1, increments and decrements it with Interlocked calls, and deletes itself at zero. Each calls LockModule in its constructor and UnlockModule at the end of its private destructor. Each writes its own QueryInterface. The decoder answers IUnknown and IWICBitmapDecoder. The frame answers IUnknown and IWICBitmapFrameDecode plus IWICBitmapSource, its interface's base. The provider answers IUnknown and IThumbnailProvider through the first base and IInitializeWithStream through the second. CreateZqvDecoder and CreateZqvThumbnailProvider each allocate with nothrow, return E_OUTOFMEMORY on failure, QueryInterface for the requested iid, and drop the creation reference.

I want one class template in the shared header, ComObject<First, Others...>, deriving from all the listed interfaces. It owns references_, AddRef, Release, the module lock in a protected constructor and virtual destructor, deleted copy operations, and QueryInterface. IUnknown and First's IID map to the First subobject. Each of Others maps to its own subobject through a fold over __uuidof. A companion CreateObject<Object> template replaces the hand-written create functions. The `<new>` include moves to the header with it.

The awkward case is an interface's own bases. IWICBitmapFrameDecode derives from IWICBitmapSource, and the frame must keep answering IWICBitmapSource. I can't list IWICBitmapSource in Others, because it isn't a separate base and the static_cast would be ambiguous or wrong. Type traits can't discover a COM interface's base, so I'm adding a virtual IsFirstsBase(REFIID) hook that returns false by default. ZqvFrame overrides it to return true for IID_IWICBitmapSource and hands back the First pointer. That is the same pointer the old code returned. The decoder needs no override.

Release calls delete this from the base. The destructor therefore has to be virtual in ComObject so each derived destructor runs. The derived destructors become overrides, and they stop calling UnlockModule, since the base does that after them. This ordering matters. The decoder still releases bmpFrame_ and bmp_ and ends its picture decode before the base unlocks the module, so the module is never reported unloadable while members are still being torn down. The frame's constructor still AddRefs the decoder and BMP frame, and its destructor releases them. A frame keeps its decoder alive as before. The provider's destructor shrinks to ReleaseOnce(stream_).

The QueryInterface behaviour has to stay exact. A null out pointer gives E_POINTER. An unknown iid stores null into *object and gives E_NOINTERFACE. A match AddRefs once. In the fold, once found is set it must not be overwritten, and the expression checks found first for that reason. CreateObject returns the QueryInterface result. When the iid is unsupported, the single Release deletes the fresh object and the module lock goes with it.

A test should create each object through its factory function and query every interface it should support, plus an unsupported one. The checks are that the right interfaces come back with the right pointers, a stray IID gets E_NOINTERFACE with a null out value, and a null out pointer gets E_POINTER. The frame should answer IWICBitmapSource with the same pointer as IWICBitmapFrameDecode. The provider's IInitializeWithStream pointer should differ from its IUnknown pointer, while IUnknown stays stable across queries. The module lock count should rise on creation and return to where it started after the final release, including on the failed-iid path and when a frame outlives its decoder's last outside reference.